When the per-floor finishing files are saved and reloaded, a floor's exterior rooms and exterior face lines are lost. After switching floors or reopening, the exterior (insulation) work has to be redone. Both should be written and read together with the floor's other finishing files.

Today SaveFloorFiles does nothing below floor 2. From floor 2 up it writes the room formula files and the final walls, then reports Done. LoadFloorFiles marks the fixture sheet as read, does nothing below floor 2, and from floor 2 up reads only the room formula files. No step persists the exterior rooms kept per floor in outerRooms_, or the floor's OuterFaceLines. Those come from the exterior step, which builds parts along the chosen zones, so that work is lost on reload. The companion SaveFiniFormOut and LoadFiniFormOut handle the pair of files for the current floor.

I call them from SaveFloorFiles and LoadFloorFiles, after the existing steps. That way they get the same floor-2 guard and run whenever the other floor files run, instead of being saved at some separate point. I index outerRooms_ by CurFloor. A missing map entry is then created empty, so an empty count record is still written. A damaged file is named and its list is left empty. A test should pin down that a save followed by a load on floor 2 or above round-trips both lists. It should also check that floors 0 and 1 touch neither file.